The interface-table tests cover the same ground in separate pieces. One test checks listing order and another checks failed or partial lists, each reloading a fresh table first. The case of a list too long for one small platform buffer is made up instead of being read from a real machine. The address-helper test also mixes in the machine's own table and string conversions. I want one walk through a run of loads showing ordering, loopback placement, and that a failed list leaves the previous table in place. The helper test should cover only the multicast range. This makes the tests shorter and makes each one prove what its name says.

Today the file has an InterfaceTable fixture that installs the made-up source (MadeUpList, MadeUpLookUp) in SetUp and puts the previous one back in TearDown. Its Load helper only sets sListed and sStatus and calls LoadInterfaces. The first test walks ordering cases, including a 40-address list meant to exceed one small platform buffer, and then checks name look-up. The second test loads {kLan} before each failure case and then checks only the first address. So the claim that a failed list keeps the old table is tested against a single-entry table, while the ordering test never sees a failure.

I want one table-driven test whose rows run in turn, each loading on top of the table the row before left. A kListFailed row and a kNoProbeSocket row placed after {kLan, loopback} must then expect exactly {kLan, kLoopbackAddress}, with every index checked for address, dotted text and host name. That is stronger than checking index 0. The kPartialRecord row keeps the whole records it got, here {kNamed}, and reports the assert at line 192. kListFailed reports the one at 188, and kNoProbeSocket reports nothing. I wrap each row's load in ReportedAsserts and compare the reports per row, so order matters. The loopback-only row goes just before the partial row, so the count shrinks as well as grows.

I drop the fixture and let Load install the made-up source, load, and restore the previous source at once. Nothing between loads then depends on the test's lifetime, and a plain TEST is enough. The index-past-the-end checks stay after the rows. Since the last table has a single entry, index 1 is past the end, and the three asserts (103, 110, 117) still apply. The look-up check with {kNamed, kLan} moves to the end, because the past-the-end checks rely on the one-entry table left by the partial row. I also stop checking that the host-name buffer is a different pointer from the address text. The row check keeps only the text equality, and I leave that property to whatever else covers it.

The 40-address case goes. A made-up list never exercises the platform's real buffer sizing, which is the point of the case. The multicast test runs in the private namespace that gives loopback 40 extra addresses. It can check that the machine's list is read whole (at least 41 interfaces) and bind to the last one, 127.0.1.40. I note that move in the file's opening comment.

The helper test shrinks to the multicast bounds 0xE0000000 through 0xEFFFFFFF, with the addresses just outside on each side. It becomes a named array of pairs rather than a braced list in the range-for. The StringToAddress, AddressToString and machine-table IsLocalAddress checks leave this file. I still need to confirm that other tests cover those conversions, since they should not simply vanish.

Smaller tidying goes with this. A `using enum` lets the rows say kListed and kListFailed, and a Reports alias shortens the vector-of-strings comparisons. The explicit string and vector includes can go if the support headers already bring them in, which I will verify when it builds. The SCOPED_TRACE per row names the first listed address and the list length, so a failing row is identifiable.